The connection-argument parsing helpers (keyword recognition, strict COM port parsing and Bluetooth address parsing) live in the communication header and are tangled with the connection state code. They should be usable and testable on their own, without dragging in the rest of the connection layer.

Today this header declares the ConnectKeyword enum, comm_ArgKeyword, comm_ParseComPort (strict decimal port 1..256, -1 otherwise) and comm_ParseBtAddress (optional 0x, 1 to 16 hex digits) right next to comm_GetNumDevices, set_ConnectionControl and comm_ConnTypeText. Those parsers are pure functions of their text input, but anyone wanting them, including a unit test, must include a header that also pulls in shared_state.h and the connection globals. I am moving the declarations into a small header of their own, link/connect_args.h, and including it here so existing callers keep compiling without edits. Splitting them into a separate header, rather than just reordering this one, is what lets a test include only the parsing code.

The definitions probably have to move to a matching source file, and the build has to list it. Behaviour must stay identical, so tests should pin the documented edges: "5abc", "", "0" and "257" all give -1 while 1 and 256 are accepted; a BT address with 0x and 16 digits parses, 17 digits or a non-hex character fail; keywords match case-insensitively.